The batch tool's --log output should hold up when a file-system call fails, the way --save and the exports already do. The earlier log file stays intact, no temporary file is left behind, the tool prints a one-line reason and exits with failure. A failing log write must not leave a half-written or missing log.

The fault-injection test EachFailingCallKeepsTheEarlierOutput walks a list of writes: --save and the CPD, CSV, GEF and AGS exports, each with --force onto OUT. For each one it makes the file-system calls fail one after another. It checks that the earlier file survives, that no temporary file is left, and that the tool reports the failure on one line with a failing exit. --log is not in that list, so nothing holds the log write to the same promise. It probably needs a look to see whether the log goes through the same write-to-temporary-then-replace path as the other outputs. If it doesn't, I route it through that path rather than adding special handling just for the log.

To cover it, I add the entry "--digits 2 --log OUT --force" to the list. I'm not sure why --digits is there; probably the log run wants some option that produces log content. I also widen the file's header comment to name --log. Because the loop fails every call in turn, each step of the log write gets pinned down, including the final replace.